Every ODBC connection to SQL Server logs in anew through Qt's ODBC driver and keeps that login for its whole life. Every statement is its own round trip, so executeBatch sends statements one by one. Short-lived connections opened on the main thread pay for a fresh login each time, and a server that refuses logins gets asked again and again. Logins should be reused between statements where that is allowed. Batches should reach SQL Server in as few round trips as possible. A failed login should give a clear connection error naming the server, and executeBatch should behave the same on SQL Server as on the embedded server.

Right now OdbcEngine is a thin layer over the Qt-driver base class. Its constructor fills a QSqlDatabase with the whole ODBC connection string, sets SQL_ATTR_LOGIN_TIMEOUT, and opens it, throwing errorOf on failure. run forwards to runOnDriver. begin, commit and rollback call the QSqlDatabase transaction methods. isComparable rules out the three long ODBC types that SQL Server cannot compare with "=". The login lives exactly as long as the engine, and nothing batches: the base has no notion of several statements at once, so a batch is a loop of single round trips.

The cost comes from that coupling. A fresh login per engine is slow against a real server, and one statement per round trip is slow for long scripts. I want the engine to borrow a login and give it back when it is idle. Both problems need control over the ODBC handles that QSqlDatabase does not give me, so I am dropping the Qt driver for this engine in favour of a native session, a statement object, a cursor over it, and a pool keyed by the full connection string. The base Engine then stops owning a QSqlDatabase. It keeps only the source, gains a virtual runBatch whose default runs statements one at a time, and makes openCursor pure. The embedded engine keeps Qt's SQLite driver through a helper object of its own, so its code moves from the inherited database() and errorOf to that member.

The lending rule is the core. The constructor takes a pooled session or logs in, so a bad connection string still fails when the engine is opened, and then lends the session straight back. session() takes it again on demand. lendBack refuses while a transaction is open, while any cursor is open, or when the pool does not keep sessions on this thread. The cursor count goes up when openCursor succeeds and down in the cursor's release callback. If execution fails before that, the statement is dropped and the session lent back. run and runBatch lend back through a scope guard, so an exception does not strand the login. rollback clears the transaction flag first and does nothing without a session. The destructor rolls back an open transaction and swallows a DbError, since nobody is left to hear it.

A failure to log in again later is different from a failed statement. I wrap it in a ConnectionError carrying the server name and remember it through the one-attempt helper. Later calls in the same attempt then rethrow it instead of hitting the server again. How far that "attempt" reaches is the helper's business and still needs a look.

For batches I cut the list into chunks of at most MostPerBatch statements. I strip trailing blanks and semicolons from each one and join them with a line break on both sides of ";". The break before the semicolon matters: a statement ending in a "--" comment would otherwise swallow the separator and the next statement. Dropping isComparable means the long-type rule has to live wherever the native session builds result columns. I still need to check that it does, along with null binding, which runOnDriver handled with a typed null.

A test should run the same executeBatch checks on both servers: statements applied in order, and the first failure raised. The embedded suite gains that case next to the ODBC one. On SQL Server I would also pin down statements ending in a "--" comment or a trailing semicolon, and a batch longer than one chunk.